The test that checks which language the program speaks builds its child's environment by hand. It strips only LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so any other LC_* variable set on the machine running the tests still reaches the child. The locale-switching test helpers already give a child exactly the locale variables asked for. This test should do the same, so its outcome depends only on the cases it lists and not on the developer's or CI machine's locale setup.

Right now theProgramSpeaksTheLanguageOfTheMessagesCategory copies the system environment and removes four names. It then parses each "NAME=value" string with section('=') and inserts it. Every other LC_ variable the host happens to export, such as LC_CTYPE or LC_TIME, passes through unchanged. runsElsewhereWith already does this more thoroughly: it drops LANG, LANGUAGE and every name starting with LC_, then inserts the requested pairs. The test duplicates a weaker version of that logic.

Rather than widening the test's own loop, I'll pull the environment building out of runsElsewhereWith into environmentWith(const LocaleVariables&). It returns the system environment with exactly those locale variables. runsElsewhereWith calls it and keeps adding its copy marker and description, and the test calls it and adds QT_QPA_PLATFORM=offscreen. The test cases then become name/value pairs instead of strings to split. That means LocaleVariables has to be something a struct member can own. A std::initializer_list only refers to storage it does not own, so I'll make it a std::vector of pairs and pass it by const reference. The header then needs <vector> and <QProcessEnvironment> instead of <initializer_list>. Existing brace-initialised calls like runsElsewhereUnder's should still compile against the vector, though other callers are worth a look.

The SCOPED_TRACE can no longer join the environment strings, so I'll label each case with its expected first screenshot name, which already tells the two cases apart. The cases themselves stay the same. LANGUAGE=ja:de should still win and give "1-換算.png". LC_ALL=fr_FR should still override LC_MESSAGES and give "1-conversion.png". Both should pass even when the test is launched with stray LC_ variables set.